The fighter sprite tables are keyed by a separate sprite-fighter enum whose values only mirror the fighter kinds. Every caller, including the throw-art test, has to carry both a kind and a matching sprite enum, and the two can drift apart. The resolved per-side sprite tables should be looked up by fighter kind alone, so that tests and tools name each fighter once.

Today `fighterSprites` takes a `SpriteFighter`, and the throw-art test's `FighterThrows` table pairs every `Fighter::J`/`C`/`D` with `SpriteFighter::J`/`C`/`D` by hand. The facing test does the same kind of pairing, and the datagen code has its own `spriteFighter(int kind)` mapping. That duplication is the problem: nothing ties the two enums together except convention. `fighterSprites` is now being rewritten to take a `FighterKind` and resolve it through the drawing table, building both sides of every drawing row. The `SpriteFighter` enum goes away, so this test has to follow. I drop the `sprites` member from `FighterThrows` and pass `fighter.kind` directly to `fighterSprites`.

I could instead keep a local kind-to-sprite map in the test, but that just moves the same drift risk into the test. The specials lists and `kCommonThrows` stay exactly as they are. The test's assertion about the hand holding the disc until release is unchanged, so it should still pass for J, C and D on both sides. If it does, that is good evidence the kind-based lookup returns the same tables the old enum did. One thing to check is what `fighterSprites` returns for a kind with no drawing row. It falls back to index 0. None of the three kinds here should hit that path, but it could hide a missing row.